The home screen still talks to the server by grabbing the shared connection directly and wrapping each send in its own try/catch for connection errors. This is inconsistent with the rest of the code, which reports success or failure as a result value. Logout and the loading of the latest bulletin-board messages should use that same result-based sending path. Failures should keep being logged or shown as an error string, without exceptions escaping.

Right now `esci()` and `_caricaUltimiMessaggiBacheca()` each copy `DatiGlobali::connessione` into a local `shared_ptr`. They `co_await canale->send(...)` inside a try block and turn a caught `ErroreConnessione` into a console line or an `errore` string. That duplicates error handling that `DatiGlobali::invia`, which returns a `tk::Esito<QString>`, already provides. I'll keep the null check on `DatiGlobali::connessione` so that "nessuna connessione al server" stays the message when there is no connection. Then I'll call `DatiGlobali::invia` and read the outcome. In `esci()` a failed result logs "Errore chiusura socket: " plus `errore()`, and shutdown continues anyway. In the bulletin loader I take `errore()` and `valoreOppure(QString())` after `TK_ESCI_SE_CHIUSA(g)`, so a widget closed during the await returns before touching members. The existing `errore.isEmpty()` and "no" checks on `risposta` then work unchanged.

I create the task as a named local and only then `co_await` it. Awaiting the temporary inline is an alternative, but naming it keeps the task's lifetime obvious across the suspension point. Dropping the local `shared_ptr` copy means I rely on `invia` to hold the connection alive during the send, and that needs checking. I also need to confirm that `errore()` returns an empty string on success, since the loader relies on `errore.isEmpty()`. Worth testing: logout with a failing send still closes the window, a failed bulletin fetch yields an empty array plus the error text, and closing the widget mid-request does not crash.